The main window can only export the Moho switch file for Blender. People who feed lip-sync data into other importers need the same keyframes as times in seconds: either a TSV file with one seconds-and-viseme line per key, or a JSON file of mouth cues. The window should offer both under File > Export. It should let the user choose the frame rate used to turn frames into seconds, falling back to the source's own rate, and it should offer to tidy the output for importers.

Each format should keep its own file dialog, with the right filter and extension. The preview should check against the same settings.

Today TfmMain has a single SaveDialog. Its only export path is ExportMohoForBlender, which asks for a file name and then writes the result of ConvertTimeRemap. Errors go through the shared failure path that shows "Error Source!" and selects the failing source line. The conversion library now offers ExportInFormat with FormatOptions, a format, an optional frame rate and a tidy flag. The command-line tool exposes this through --format, --frame-rate and --tidy. The window has no way to reach it yet.

In the header I add two slots, miTsvSecondsClick and miJsonMouthCuesClick. Both go through one private ExportInSeconds(format) rather than two copies of the Moho path, so that failure handling stays shared. I keep a separate ::SaveDialog for TSV and one for JSON, tsvDialog_ and jsonDialog_, instead of reusing SaveDialog. That way each remembers its own folder, filter and default extension, and the Moho dialog stays as it is. FormatSaveDialog(format) exposes these dialogs, probably so tests can drive them, and it asserts that the format is one of the seconds formats.

FrameRate() reads the Frame rate box. It returns empty below kLeastFrameRate, where 0 stands for "from the text", and otherwise parses the displayed decimals exactly. One edge case needs care: a typed value between 0 and the least rate has to be raised to the least rate when editing finishes.

ExportOptions builds the FormatOptions from FrameRate() and cbTidy. PreviewFormat gives the preview the Moho variant of these options, so its check matches what an export would do. When cbTidy is on, the Moho export also routes through ExportInFormat. Both the frame-rate box and the tidy box must trigger OptionsChanged.

Tests should pin down several things: FrameRate() returns empty at 0; a typed 0.5 is snapped to the least rate; each dialog returns its own filter and extension; a seconds export with no frame rate in the box or the source fails with an error that names the Frame rate box; and tidy changes both the Moho file and the preview's options.